The check that every corpus game survives the archive's binary record byte for byte lives in the PGN reader's corpus test. That means the PGN test depends on the archive and only covers the handful of files listed there. The round trip belongs with the binary record's own tests. It should run over every game the PGN reader accepts from the real PGN corpora, not just the hand-picked list, so that an encoding regression on any real game is caught.

Right now PgnCorpus.AgreesWithPgnExtract does two jobs. It checks that the reader agrees with pgn-extract and that normalising is idempotent, and it also calls archive::encode_moves_blob and decode_moves_blob on each game, which is why it includes the archive headers. It only walks a fixed list of files. I want the binary record test file to own the round trip. There it should walk the whole pgn directory under PELLUCOR_TEST_DATA recursively, take every .pgn file, and skip anything over 4 MiB so the run stays reasonable.

For each file I read it whole with ifstream and hand it to pgn::PgnReader::owning. Then I pull items with stream_pgn_games. A RefusedPgnGame gets skipped, because the round trip only applies to games the reader accepts. The first item that is neither a RefusedPgnGame nor a ParsedGame ends the file. Each accepted game is encoded with its tags. An encoder error is reported with the file path through ASSERT, and the decoded text must equal game->pgn exactly. I count the games and require more than 1000, so a broken path or an empty directory can't pass silently. This needs filesystem, fstream and sstream. After the move, the PGN test drops the encode/decode lines and both archive includes, and its comment should point to binary_record_test.cpp.